In the end-loads window, picking a parapet option or a thrust option shows or hides its typed-value boxes and their captions, and the controls around them jump each time. The typed parapet weight and its "Kg/ml." label also sit in a column of their own, away from the option they belong to, and that column narrows the option captions above. The layout should stay still whatever is chosen, with the weight box next to its option.

Today `CreaControlli` puts every `optCARICO_` radio button in column 0 of the `parapetti` grid at row `i - 1`. The row holding `dfParapetto_` and `Label1_` goes in at row 8, column 1. That is the only thing in column 1, so the grid gives it width and the captions in column 0 lose room. The weight box is also cut off from `optCARICO_[0]`, the option it belongs to. When the box, its label, the `dfCorrimano_` boxes or the `etichetteSpinta_` labels are hidden, the layout takes back their space and everything around them shifts.

I will skip `optCARICO_[0]` in the loop. Instead it goes first in `rigaAltro`, followed by the box and the label, and that row moves to row 8, column 0. All captions then share the full width. Other files are getting a shared helper, `TieniIlPosto`, which sets retain-size-when-hidden on each widget. I will use it on `dfParapetto_` and `Label1_`, and for each of the three thrusts on `dfCorrimano_[i]` and the non-null labels in `etichetteSpinta_[i]`. The null check matters, because that array probably has empty slots. I could instead fix the window's size, but the controls inside it would still move; keeping their space avoids that.

One edge case: if the old row of `optCARICO_[0]` was not 8, that grid row is now empty. I need to check this and make sure no gap appears. A test should confirm that the geometry of the other options and the thrust fields does not change when each option is toggled, and that `optCARICO_[0]` ends up on the same row as `dfParapetto_`.